The buddy list shows empty-named groups. Real servers announce a nameless group before each list change, and a stored list may contain a group marker with no name. Neither should become a visible group or a place where buddies get added.

Today resetList turns every entry that starts with kGroupMarker into a group. That includes an entry that is the marker alone, which gives a group whose name is the empty result of mid(). addGroup calls ensureGroup for whatever name arrives, so the nameless group-added announcement a real server sends before list changes also creates an empty group. I want to skip both cases where they come in, not filter empty names later in groupNames or in the view. If the entry is skipped in resetList, a following buddy lands in the last real group. If no group has been made yet, it goes to whatever the existing groups_.empty() branch does. Having the group exist would have captured buddies under it.

In resetList I check that the entry is longer than the marker. In addGroup I ignore an empty name, with a short comment on why. removeGroup and ensureGroup called from elsewhere probably still need a look for empty names. A test should load a list with a bare marker, then a named group and a buddy. It should then send an empty group-added event and a named one, and check that groupNames holds only the two real names in order.